In the sketch-check dialog, when the host refuses to report which revolve side is selected in the radio group, the code quietly treats it as side 1. The repair then keeps the wrong half of the revolve, and the user is never told. The refusal should be reported to the user, and the side should stay as it was.

Today revolve_side_read starts side at 1. It changes it only if VynUIRadiogroupSelectednamesGet succeeds, returns names, and the first name is "revside2". A failing status falls through to the default, so a refusal looks exactly like the user choosing side 1. I am splitting the status check from the names check. On any nonzero status I call YrlErrorTell, naming kRevRadio and the status, and return dlg->revolve_side so the earlier choice holds. I prefer this to making 1 the safer default, because no default is right when the read fails. A successful call that returns null names keeps its current handling, which falls back to 1, and I am leaving that as it is. Callers that store the return value into dlg->revolve_side should keep working unchanged, though that still needs a look.

For tests, the ActionRefused suite gets a case on revolve_whole.txt with the SPOOL part. It performs the "revside2" radio action and makes VynUIRadiogroupSelectednamesGet fail. The test should pin down that the user is told and that the side does not change. I am also adding VynSelectionModelitemGet_v to the FixButton refusal keys, covering both occurrences.